This file's formatting does not match the project's formatter style. The switch in escapeHTML packs each case label and its statements onto one line, and the closing namespace comments use two spaces before the slashes. The file should follow the shared style so formatter checks pass and diffs stay clean.

Right now escapeHTML maps the five characters &, <, >, " and ' to their entities and appends any other character unchanged. Each case is written on a single line, with label, append and break together. Both closing braces, the anonymous namespace and webshell::devbackend, carry "}  // namespace" with two spaces. That is probably what a previous formatter configuration produced, and it differs from the style the formatter now expects: case bodies go on their own indented lines, and there is a single space before the trailing comment.

This is a whitespace-only change, so the entity strings, the order of cases and the default branch must stay exactly as they are. The default branch still has no break, which is harmless because it is last. I will let the formatter do the rewrite instead of editing by hand, so the output matches what a CI check would produce. Other files formatted under the old settings probably need the same pass, and that still needs a look. No behavioural test is needed beyond the existing escaping tests, which should still pass unchanged.